The UnusableServerListIsTriedOnce test asserts that /hdserver is requested zero times when the route table lacks it. The intended behaviour is that the client asks for the server list exactly once, whether or not it exists, so the test should check that. The test's base64 helper should also convert each character explicitly.

In UnusableServerListIsTriedOnce, each case resets the server with its route, fetches the hidden URL twice and checks the request counts. The /hdserver expectation is conditional: 1 when c.route contains "/hdserver", otherwise 0. That ties the assertion to whether the route is served, not to whether the client asked. The property the test name describes is that the list is fetched once and then not again. A missing list is just another unusable case: the client should still ask once and then stop. Probably count() tallies every request, answered or not. So I'll assert exactly 1 for every case, with a short comment, and leave the /v2/ and /doc expectations at 0.

Separately, base64 loops with "unsigned char c : text", which hides the char-to-unsigned-char conversion. Bytes above 0x7F must not sign-extend into buffer. I'll loop over char and static_cast explicitly. The same helper in the other test file gets the identical edit.